The progress window's Cancel button is a hand-made push button whose wording and placement never change. It does not follow the platform's button conventions, and it is not a stock translated Cancel the way other dialogs are moving to. The step label is also a fixed pixel width, so it crowds or wraps badly at larger font sizes. Both should follow platform and font settings, like the rest of the dialogs.

TProgressWindow currently builds m_cancel as a plain QPushButton with text from QCoreApplication::translate under "TProgressWindow". It adds it to the vertical layout aligned right. m_label gets a hard minimum width of 360 pixels. Neither of these adapts. The button ignores platform button placement and the standard Cancel text. The label's width means something different at every font size or DPI. Other dialogs such as TfmSetDBPassword and TfmBackupSetup are being moved to QDialogButtonBox with standard buttons, and their widths are being sized from averageCharWidth. This window should match them.

I'll create a QDialogButtonBox with only QDialogButtonBox::Cancel and take m_cancel from buttons->button(QDialogButtonBox::Cancel). Keeping the existing pointer means the rest of the class still works unchanged. That covers the btCancel object name, the disabled initial state, frame->cancel, and presumably whatever connection is made to it. I'm not connecting the box's rejected signal, so cancellation still runs only through the button itself. The box goes into the layout in place of the bare button, so its alignment comes from the platform style rather than Qt::AlignRight. For the label I'll use 58 average character widths. A test should check that btCancel is still found, starts disabled, and behaves as before when enabled and clicked.